Raw-event bundling and event sampling in the measurement controller are fragile. A raw row that doesn't decode can be left behind after its neighbours are bundled, or leave the queue stuck, and the conversion and realtime checks can change the daily counts without marking the event they counted. Sampling reports store failures through an out-parameter, and it is unclear when the names' sampling state is saved. Each bundling pass should consume one clean run of raw events and leave nothing stray behind. Sampling should return either the kept events or the store's error.

Today `rawEventsWithMetadataFingerprint` hands back an optional vector of `MSRRawEventData`, and `processRawEvents` receives only those decoded events plus the fingerprint. A row that fails to decode has no way to travel from the read to the delete step. Cleanup is probably bounded by the last decoded event, so a bad row at the tail of a run is never deleted. It then sits at the head of the next read and the queue can stall on it. I want the read to describe the run as a whole: the oldest rows of the fingerprint, stopping at the first row of another hour, a gap in row IDs, or the count and size limits. Undecodable rows count as part of the run and are reported as skipped row IDs. That needs a small result type, forward-declared here as `MSRRawEventsRead`. `processRawEvents` gains an optional `runLastRowID` for the case where the run ends on such a row. It defaults to nothing so existing callers keep working.

Deleting a run should be one step with a clear contract. I am adding a private `deleteBundledRawEvents(maxRowID, fingerprint)`. It removes rows up to the bound, then removes the metadata record once no row refers to it. `bundleRawEvents` runs the whole thing in one transaction and returns true when it consumed a run. An empty result from `processRawEvents` means every event was rejected: the run is still deleted, and the caller must not read this as a store failure, which stays as nothing. I considered keeping the bare vector and re-querying row IDs at delete time, but a second query can disagree with the first read. Carrying the boundary from the read is more reliable.

`checkConversion` and `checkRealtime` currently take a const raw event, so they can only bump the daily counts and cannot flag the event they counted. They will take an `MSREvent&`, mark it, and return whether they changed the counts. The day index those counts use is computed in several places, so it moves into a private `dailyCountsDay()` to keep it consistent.

`sampleEvents` currently returns an optional vector and writes a `platform::Error*`. It should return `platform::Expected<std::vector<MSRPBEvent>>` and drop the out-parameter, which means including `platform/Expected.h`. The contract I am writing down: kept events come back in input order, some carrying "_sr" and "_efs", and the sampling state for all names is saved once, after every event has been decided. I am also documenting that `isEventBundledAfterRoll` returns true with probability 1/rate, using the environment's random source. Every caller of `sampleEvents` needs updating, and those call sites still need a look.

Separately, the bench's discard log sink and quiet services move into a shared `QuietMeasurement.h`, probably so another bench driving these paths can reuse them. Tests should pin down the following. A run whose last row doesn't decode is deleted in full, and the next pass starts cleanly. Runs break at hour changes and row-ID gaps. A run with every event rejected still removes its rows and orphaned metadata. The conversion and realtime checks mark the event exactly when they change the counts. `sampleEvents` preserves order, surfaces the store error, and saves state once.